The info message and progress info forms only half behave like the rest of the client. Buttons placed on the message form's button panel don't report which one was pressed, Escape doesn't trigger the form's cancel choice, and the panels ignore the main form's font size, so these dialogs look out of place when a user enlarges text. The progress form runs its own hand-built dot animation instead of the shared progress-label control. The dialogs should answer, close and scale like other forms, and progress should use the common control.

Today the progress info form owns its animation. The form itself exposes ProgressCaption, AdvanceDots and DotsRunning, and ProgressLabel is probably a plain Qt label that the form rewrites on each step. The behaviour is right: dots grow to twenty, then the text returns to the bare caption, and the animation stops when the form hides or Button1Click runs. But it duplicates what the shared e3::Te3_ProgressLabel is for, and the form can't be treated like other forms. The message form, TFormMessage, has no clear way to report which button closed it, no Escape handling, and no link to the main form's font.

I'll make ProgressLabel a Te3_ProgressLabel parented to Panel1 and drop the form-level dot methods, so the label owns its text, its tick and its running state. Its placement keeps the current rule, with the top 8 pixels below the bottom of lblStaticText. I'll give it left 4, width 250, a 1000 ms interval and word wrap so long captions fold inside the form width. Showing the form turns progress on, and hiding it or pressing Button1 turns it off. After hiding, the text should be back to the plain caption even if a tick came just before. That is an edge case the old test skipped. I'll have it tick once more after the wrap and before Hide to cover it. On reuse, PrepareProgressInfo must return the same form, keep the same label instance rather than making a second one, set the new caption and start it again. I'll keep the reuse path from stacking labels on Panel1.

For the message form, I'll add a shared btnClick handler. When the sender is a Te3_SpeedButton, Result becomes its Tag and the form hides. Any other sender sets Result to -1. Buttons are added by callers onto Panel2, so the handler can't rely on a fixed set of buttons. The tag is the only identity.

I'll route Escape through the form's key-down path (DoKeyDown), since key preview sends keys there first. Key 27 with no shift modifiers acts as a click on CancelButton, if one is set. With Shift held it does nothing, so that a shifted Escape meant for something else doesn't close the dialog. PrepareInfoMessage reuses forms, so it has to clear CancelButton each time. Otherwise a button from an earlier use would answer Escape on a form that no longer offers it. It may also point at a button that has since gone away.

For fonts, Panel1 and Panel2 should take the size of TCustomForm::MainForm()'s font when a main form exists. Label1 has to keep its own 9 point size so the message text stays as designed. I'll probably set the label's font explicitly rather than let it inherit through the panel. I'll still check how font propagation from parent to child works in this framework before relying on that. With no main form, the panels keep their defaults.

The tests should pin down that a button click gives its tag and hides the form, and that a non-button sender gives -1. Escape should press the cancel button, Shift+Escape should not, and re-preparing should forget the cancel button. Panel fonts should follow a main form set to 20 while Label1 stays at 9, and the main form pointer should be restored afterwards. For progress, they should cover the label's parent, geometry, interval and wrap, the dot cycle through Tick, the reset to the caption on hide, reuse of the same label with a new caption, and stopping on Button1Click.